Some button captions in the main window do not fit the visible face of their skin. The dual DP halves in the "Loop-Out" frame are sized from a fixed guess of the caption's margins, so a caption such as "DP-R" can crowd or wrap. In the side column, "VGA ADJ." does not stay on one line and "PATTERN" lacks room. Captions should sit inside the painted face of each button with clear space around them, in English and in Chinese. Both the button widths and the layout should follow from the skin, not from hand-tuned margins.

Today PlaceDualDpButtons measures each half's caption with a QFontMetrics on smallFont_. It adds a fixed kCaptionMargins of 8, meant to cover the caption margins and the resting offset. It then clamps that need between half the connector's place and half plus kMaxReach (12), because the frame's edge lies 16 pixels out. The fixed 8 is the problem. It knows nothing about the skin's rim or bevel, so the button can be wide enough for the glyphs and still leave the text over the rim. The layout also uses smallFont_ directly, even though a caption may be drawn in another font; the comment I add on kInputButtonTop says Chinese captions are drawn smaller.

The button class now works out its face from the skin itself. It draws the normal image at the button's size and walks out from the centre until a sharp colour step or a see-through pixel. It also gets the caption's actual ink box, and WidthForCaption gives the width the caption needs with its room on that face. Using that here, instead of another constant, keeps this dialog consistent with MSubTitleDlg::PlaceButtonRows, which drops its own kPadding of 12 in the same way. The face depends on the button's size, and the result is cached per skin and size. So before asking WidthForCaption, I resize each half to its final height, kInputButtonHeight, keeping its current width, so the face is found at the height it will be drawn. PlaceButtonRows does the same: it sets the caption font and resizes to the row height before measuring. That means moving SetCaptionFont out of the placement loop there. Here the local QFontMetrics and kCaptionMargins go away; kMaxReach and the clamping stay as they are.

For the side column, I widen the buttons from 66 to 68 and move x from 5 to 4. That makes room for "VGA ADJ." on one line and "PATTERN" with its room on the skin, while the column's right edge moves one out. I update the kInputButtonTop comment to say a Chinese caption is drawn smaller to keep its room between the frame's title and the connector pictures.

Edge cases: a caption wider than the clamp allows is still limited by kMaxReach, so the frame's edge wins. A button with no skin gets its whole rect back from Face. The whole-window test, run in both Chinese and English, should check that every caption's ink lies within its button's face and that no control leaves its page or covers another.